The frame drawer can show a picked sphere, its trails and a field slice, but nothing else. Users want to see field lines coming from the picked sphere, and to colour the plain look's spheres by a property such as charge or speed. Each frame has to carry that data, both in the window and in brellum-sim's pictures.

The frame scene is the only thing the drawer reads. Right now it holds the spheres, the arrow heads, the sphere radius, the colour-mapping flag, the selected index, an optional trails pointer, the slice frame, and the completeness flag. The run is going to trace field lines for the picked sphere and work out sphere colours in every drawn frame. The drawer has to get those results, and the scene is where it should read them, as it already does for the slice. So I'm adding a vector of field lines, which is empty when the lines are off, and a sphere-colours value. I also need the field_lines and sphere_colouring headers. I'm storing the results themselves, not the settings, so the drawer never traces or computes anything. That keeps drawing a pure read of the scene.

The complete flag should stay last. Its meaning, false until a whole frame is drawn, does not change. The run has to fill both new members each frame and leave them empty when they are off. Tests should check that the scene's lines match traceFieldLines on that frame's spheres. They should also check that colour values match the chosen property, that an over-run high never narrows, and that a run with nothing shown has empty lines and no colours.